The measurement dialog's periodic tick only blinks the "measuring" labels of running chambers. It does not show whether the serial device is still sending frames, the device temperature, or the live chamber readings, so an operator cannot tell a dead link from a quiet one. It also cannot see the current values. The dialog should show a link-alive or link-lost picture, with lost also marking the set point as far. It should show the device temperature, and in the measuring view the live readings in the chosen unit for as many chambers as the device has channels. Out-of-range values should read as zero.

Today OnTimer does one thing. When m_view is 1 it steps blinkCounter_ through 0..20 and shows each running chamber's kMeasuringLabel while the counter is at most 10. Nothing in the tick reads the link state, m_deviceTemperature, m_serviceArg or m_lastReading, so those values never reach the controls. The tick is the natural place to poll them, because the serial and sampling threads write into m_station and the dialog only needs to reflect what is there.

For the link I add up 100 ms per tick in m_linkTimerMs. Once that reaches m_station.m_sampleInterval * 1000 I swap m_frameStartSeen with -1 and treat anything other than -1 as "alive". The comment records how that period relates to the sampling interval. The atomic exchange reads and re-arms the flag in one step, so a frame start arriving from the serial thread is not lost between the read and the reset. I only touch pictures 1038 and 1040 when m_linkAlive differs from m_linkShown. On loss I also set m_tempIndicator to 2. Both start at 0, so no picture is set until the link first comes alive. I still need to check whether that initial state matches what the dialog shows on open.

Everything else follows one pattern: keep the last value shown and only rewrite a control when the station value differs. That is why the single blinkCounter_ member becomes a small TickMemory tick_ in the header, holding deviceTemperature, channels, the three readings and blink. Temperature is handled in every view. A value outside 0..99.9 is forced to 0, both on screen and back in m_station, and shown with "%3.1f" in 1039. After that the tick returns unless m_view is 1, so the channel layout, readings and blink only run in the measuring view. The blink keeps its old 11-on, 10-off rhythm.

The channel count comes from m_serviceArg. A value of 3 or below 2 shows all three edits 1080, 1082 and 1084. A value of 2 hides 1084. Any other value leaves visibility alone but is still remembered. Readings outside 0..700 become 0, again written back, and are formatted as "%4.2f mg/l" when m_unit is 2 and "%3.1f mbar" otherwise. With fewer than two channels, channel 0's text is mirrored into all three edits. Channel 1 is written only when channels is above 1, and channel 2 only when it is at least 3. Because the remembered values start at 0, a true zero reading is not written until the value first changes. I also have to check that control IDs 1038–1040 and 1080–1084 exist in the dialog layout, and that kPictureLinkAlive, kPictureLinkLost and kPictureSetPointFar are defined.

A test should check the following. A frame start within the period yields the alive picture, and a missing one yields lost plus the far set point and indicator 2. A temperature of 100 or −1 shows "0.0" and resets the station field. A reading above 700 shows zero in the selected unit's format. One channel mirrors reading 0 into all three edits. Two channels hide 1084. Outside view 1 the readings are not touched.